When the server sends the same framed message to many viewers, each viewer gets its own copy of the message with its own short prefix in front. Today every such datagram is built by copying the whole body into a fresh buffer and is sent with a separate call. On Windows this costs a copy of a shared body per viewer. The Windows UDP socket should take a whole batch of outgoing datagrams at once. It should send each as its prefix followed by the shared body without joining them into one buffer first. It should report a result for each datagram, matching what a single send reports.

Right now the Windows UdpSocket::Send fills in a sockaddr_in, calls sendto in a loop, and on WSAEWOULDBLOCK or WSAENOBUFS waits with WaitWritable before trying again. Any other error goes through SendErrorNumber, and a short send becomes kFailure. The interface is gaining a SendBatch on DatagramSocket that takes OutgoingDatagram entries, each a per-viewer head string plus a shared body view. Its default implementation concatenates head and body into one string and calls Send. That default works, but it is exactly the copy I want to avoid. The POSIX side overrides it with sendmmsg, so Windows needs its own override too.

Winsock has nothing like sendmmsg, so I can't cut down the number of system calls. What I can do is avoid the concatenation. WSASendTo takes an array of WSABUF, so head and body can go out as two gathered buffers in one datagram. I'll move the existing retry loop into a helper, SendParts, that takes head and body. It keeps the same handling: wait on a full buffer, map other errors through SendErrorNumber, and return kFailure when the count sent differs from head plus body. Send then becomes SendParts with an empty head, so there is one send path and no duplicate loop. SendBatch walks the span in order and sets each result. If the socket is not open, every entry gets kChannelNotOpen, the same answer Send gives.

There are a few edge cases. An empty head gives a zero-length WSABUF, and that should be fine in a gather list. The WSABUF fields want a non-const char pointer, so I need const_cast; the data is only read. WSASendTo returns 0 on success rather than a byte count, so the sent count comes back through the DWORD out-parameter. The header needs the std::span include and the override declaration added to UdpSocket.

The loopback test should send a batch of two. The first has a non-empty head and a body, the second has an empty head. Both results should be kOk. The server should then receive "< 1>FEN: x" and "WTIME: 100" in that order, which shows the gathering joins head and body into a single datagram and keeps the batch order.